Several test files each invent their own way of making a temporary folder. The static-site test builds a random-named folder under the system temp directory and cleans it up itself. The CLI tests write into fixed names under the gtest temp directory and never remove them. The parallel test pastes the process id into file names so that tests run side by side don't collide. Small helpers such as a sort-a-copy function are also duplicated across files. Tests should share one way of getting a private, self-cleaning scratch folder, and the duplicated helpers should be shared too.

In this file a class named ScratchFolder does two jobs. It picks a path under fs::temp_directory_path() with a std::random_device suffix and removes it in its destructor, with copying deleted. It also lays out the served tree: a root holding index.html, garden/solar-lights.html, notes.txt and an empty folder, a secret.txt beside the root, and three symlinks. Those are leak.txt pointing at the secret, up pointing at the parent folder, and alias.html pointing at the garden page. Elsewhere the CLI tests use fixed folder names under ::testing::TempDir() that are never removed. The parallel test makes its file names unique with getpid(), because ctest runs those tests side by side in one temporary folder.

The real problem is that creating a unique folder and removing it afterwards is repeated, or left out, in each file. The plan is to use a shared test::ScratchFolder from tests/support/scratch_folder.h. It takes a short label ("static", "cli-keywords", "parallel"), supports operator/ to build paths, and has Path() for the bare folder. Judging from the parallel test dropping its getpid() suffix, it probably yields a folder unique to each instance and removes it when it is destroyed. I still need to check that its naming really is unique across processes, since that is what the getpid() suffix was there for.

In this file I keep the tree-building but move it into a new class, ServedTree, which holds a test::ScratchFolder member built with "static". Only the layout is specific to this test, so copy-deletion and removal now belong to the member. Because the member is not copyable, ServedTree probably cannot be copied either, though that is not spelled out here. Two spots need care. create_directory_symlink wants a real path, so I pass folder_.Path() rather than the helper object. Root() is const, so operator/ on the helper must work on a const object. The tests can then hold `const ServedTree tree`, since they only call Root().

Other changes go with this. The `<random>` include goes, since the random suffix is no longer built here. The CLI tests switch to ScratchFolder, so the keywords folders get cleaned up. Their local ReadFile copies are dropped and the `<fstream>` include goes, so a shared ReadFile presumably comes from one of the support headers; I still need to check which one. The duplicated Sorted moves to tests/support/sorted.h. The fetch-pool test pulls it in with a using declaration.

Test behaviour must stay the same. ServesOnlyFilesInsideItsFolder should still see the served files, and still refuse the symlink that escapes to the secret and the up link to the parent. RefusesARootThatIsNotAFolder should still throw for notes.txt and for a missing folder. I'll also confirm that nothing is left in the temp directory after a run.